The plot series class carries state that belongs to the plot window: the cursor position and the four drag fields. The form writes them during mouse handling, and ApplyZoom reads them and also swaps them as a side effect. That makes zoom hard to call and hard to test on its own. I want the zoom to take the drag it applies, leave no drag or cursor state in the series, and keep behaviour the same.

Separately, the public value lookup hashes the name on every call. Callers that already hold the name's hash should be able to pass it in.

Today TPlotSeries holds CursorPos and DragFrom, DragTo, DragFromX and DragToX. TPlotForm's mouse handlers fill these in. ApplyZoom(Width) reads them, returns false when nothing moved, and swaps them into order in place. In time mode "nothing moved" means the pixels are equal; in index mode it means the indices are equal. The in-place swap leaks out: the current tests even assert that DragFromX and DragToX come back swapped. None of this is the series' concern. It is gesture state, and the form should own it.

My plan is a small drag value with From/To as series indices and FromX/ToX as pixels, passed by value to ApplyZoom(Drag, Width). The swapping then happens on a local copy. The form keeps its own CursorPos and Drag members and uses them in mouse down, move, up and double-click. The logic stays the same: ViewStart is the smaller index, ViewEnd is the larger plus one, and time mode reads both edges with PixelToTime before narrowing XMin and XMax. The tests move to designated initializers. The checks on the swapped drag fields are dropped, and they should still pin both "no move" cases.

For FindValue, the file already has an internal FindValueOf that takes a NameHash, and Summarize uses it with the cached SortHash. I'll make that the public FindValue with a NameHash parameter and drop the wrapper that hashes the name itself. Callers must then pass DJBHash(Name). The test helper gains an optional name and the NameHash include. Any other callers of the old three-argument form probably need the same update, so I should search for them.